The norms grid on the settings page currently has no test that drives it with real mouse clicks. Existing checks set state directly, so a regression in how a click on a column header or on a body cell changes editing and the first-row values could go unnoticed. We want coverage that clicks a header section and a name cell the way a user would, and confirms the grid reacts correctly to both.

The existing test clickedColumnDecidesEditing already establishes the rules. Clicking a column decides whether editing is allowed, a click on a body row does not switch the value in row 1, column 0, and the number column is never editable. What it does not do is send real mouse events through the header viewport and the table viewport. A click at a computed position inside a section is the path a user takes, and it also depends on the layout. So I am adding mouseOnHeaderAndCells. It shows the form, switches PageCtrl to TabShProper, expands CategPanelNorms and waits for the window to be exposed, because a click on an unexposed widget can be lost. Then it clicks inside section 3 at sectionViewportPosition(3) plus an offset.

After the header click, cell (1,0) should read "1" and editTriggers should include AnyKeyPressed. Section 3's resize mode should be Fixed; if it were not, the computed click point could land in the wrong section. Next I scroll to the name cell at (5,1) and click the centre of its visualRect. Editing should then drop to NoEditTriggers while cell (1,0) stays "1", which confirms that a body click does not switch it. Production code probably needs no change unless these clicks show a difference from direct calls, which I still need to check.